In the sweep dialog, the on/off button's caption tells what a press will do ("On" while stopped, "Off" while running). A screen reader therefore announces an action, not what the control is or whether the sweep is running. Blind users need the control heard as a "Sweep" toggle that reports pressed while the sweep runs.

Today CSweepDlg::ShowButtonText only sets the caption from IDS_OFF or IDS_ON, depending on m_device.m_bSweepOn. The caption names the next action, so a reader hears "On" or "Off" with no name and no state. I do not want to change the caption, because sighted users rely on it. I will leave the text alone and add semantics on top. The button becomes checkable, it is checked when m_bSweepOn is non-zero, and its accessible name is the IDD_SWEEP text. ShowButtonText runs again when the state changes, probably after every click, so the checked flag follows the device. The name is looked up through the language manager each time, so it probably follows the language when Retext runs.

In the dialog test I check that OnOffButton() reports the name "Sweep" and unchecked before the click, then "Sweep" and checked after it. The existing knob assertion stays in place after those checks.